In a Wayland session the global hot key does not work. It is an X key grab, so it only hears keys pressed in X windows. The app should register its shortcut with the desktop's global shortcuts portal instead. The routes should show the trigger the desktop chose, and pressing it should toggle the panel as the hot key does. When the portal goes away, the routes should point the user to the desktop's settings, and starting Dialcove a second time should still open the panel without a restart. The runtime tests need to cover this and must never reach the real user's session bus.

Today the runtime tests build a LiveRuntime with options that carry only a wake bus. The runtime then asks its desktop for a hot key that knows nothing about D-Bus. On Wayland that hot key is still an X grab, which catches only the keys that X windows deliver. So the shortcut mostly does nothing, and the app reports neither a conflict nor any other route. The fix puts the hot key on the global shortcuts portal when a Wayland session is detected. That means the runtime needs a session bus to find the portal on.

I want the session bus to be injectable and not fixed. I will add it to LiveRuntime::Options as an optional value that falls back to QDBusConnection::sessionBus(), and pass it to makeHotKey. Injecting it is what makes this testable. A fake portal on a private bus lets me choose the trigger, fire activations and make the portal leave, all within one test. The tray presence watcher added beside it probably wants the same bus, so one connection serves both.

The downside of the default is that every existing test that leaves the option out would silently talk to the developer's real session bus and portal. So the wake test passes a connection named "no bus" for the session bus. The test that builds Options positionally gets a second "no bus" connection. Any other test that builds Options probably needs the same check.

The new test starts a private bus and puts a fake portal on it with the trigger "Ctrl+Alt+K". It sets WAYLAND_DISPLAY through the XDG sandbox and builds with the wake bus dead and the session bus live. First it waits until the routes report the portal's trigger, then expects the portal hot key route. A key point to pin is that no X grab is made: the test client must be able to grab Ctrl+Alt+K itself and then release it. Also, no shortcut conflict may be raised, since a failed or skipped grab must not read as a conflict under Wayland.

Next the test checks toggling. One activation of "search-contacts" goes through openThrough and must open the panel. A second activation must bring the phase back to closed. This shows the portal signal is routed through the same toggle path as the hot key, and not just an open call.

Finally the test makes the fake portal leave. The route must fall back to desktopSettings and the trigger must become empty, so the UI stops showing a shortcut that is no longer bound. A second start must still open the panel. That is the user's way back without a restart, and it relies on the second-start handling that the end-to-end tests exercise separately. I use waitUntil for the asynchronous portal replies and make no assumptions about timing. The test uses ASSERT where later steps depend on the bus or the trigger, and EXPECT elsewhere.